While a search is still running, text the user types into the search field, including text committed through an input method, is not held back with the other held input. It should be held too and reach the field in order, so that a later click on "Suchen" searches the full text, e.g. "9220 Velden AT West".

Today the window's eventFilter asks L_WAIT::Sort what to do while wait.now is set. Sort holds key presses, key releases and shortcuts, but lets QEvent::InputMethod pass. Typed text that arrives as an input-method event therefore probably reaches the field at once, out of order with the held keys and the held click. Aim also returns any widget receiver, whatever the event type, so any held event sent to cmdOK, not only a mouse event or a shortcut, sets wait.stop. I want to hold InputMethod as well, and I want Aim to answer only for mouse events and shortcuts. I also want to move the whole hold, drop or pass decision and the stop-on-quit check into one L_WAIT::Take. Then Sort, Aim and Input become private to the wait code, and B_MAIN::eventFilter makes a single call.

The existing test checks that three requests went out and that the last one contains "West", which is too weak to catch wrong ordering. It should instead wait until the last request holds "9220+Velden+AT+West", the text after the typing and then the click. It should still check that no press reached a list row and that no URL was opened.